The patch-text read benchmark calls the text parser on chains of varying size. The parser now refuses text that holds more links than a patch may. Large benchmark arguments therefore throw, and the whole run aborts. The benchmark should keep running and report the refusal rather than crash.

BM_ReadPatchText builds a chain of state.range(0) nodes with chainOf and renders it with vl::Vlpl::text. It then calls vl::Vlpl::parse on that text in a bare loop. The parser now probably enforces a cap on link count and throws vl::Vlpl::Problem when the text exceeds it. For the larger arguments, that exception would escape the benchmark loop and take down the whole benchmark binary. I could shrink the arguments so every chain stays under the limit, but then the benchmark no longer shows how the parser behaves at the cap. I'd rather catch Problem inside the loop and record its what() with state.SetLabel, so the row explains itself in the output.

The bytes and per_element counters after the loop are unaffected, since they come from sound and text, not the parse result. A refused iteration is timed as a cheap throw, though, so those numbers mean something different for oversized arguments. The label makes that visible. I should still check which registered arguments actually cross the limit.